The step-by-step tuning run does not notice when it fails to put a step's mode into the miner configuration. If the configuration cannot be rewritten, the miner is restarted anyway and runs the next step in the old mode, while the run may still finish as a pass. The tool also rewrites that configuration with no coordination with the other programs that change it, so a pool or mode change made at the same moment can be silently undone. A failed mode write should end the run as a failed step. Failures to write files should be logged with their reason.

Today `switch_mode` loads `/config/cgminer.conf`, drops and sets the mode keys, and replaces the file through `kos::write_file_atomic`. It ignores that call's result. If `json_dumps` returns nothing, it skips the write without a word. Because the function returns void, `main` waits for the miner's verdict, calls `switch_mode`, and restarts the miner whatever happened. The status file `/tmp/tuning_step.dat` is written the same way, with its result ignored. The open-failure message in `stepctl_prepare_file` gives no reason.

The deeper cause is that this program takes no lock around its read-change-replace of the configuration. The other writers only held an in-process pthread mutex, which does nothing across programs. Those writers are moving to a shared cross-process lock, `kos::ConfLock`, so I take the same lock for the whole of `switch_mode`. A mutex of my own would not help, and neither would retrying the write: the file must not be read, changed and written back while another program is halfway through its own change. If the lock cannot be held, I do not touch the file. I log the lock file and errno, and report failure.

`switch_mode` therefore returns bool, and false means the step's mode was due to be written and was not. That covers a missing lock, a failed print of the settings and a failed replace. In the print case the log says "cannot print the settings" rather than a stale errno. When the configuration cannot be loaded or is not an object, the function returns true, as before, and the run continues. I free `text` and drop `conf` on every path. In `main` I fold the call into the same condition as `wait_result`. A failed step, whether the miner's verdict or an unwritten mode, then writes status 3 with the step's number `i + 1`. Because of short-circuiting, the mode is never switched after a bad verdict, which matches the old early return. `restart_miner` now runs only after `switch_mode` returns true.

For the status file, I only add a log line with errno when the write fails. There is nothing else to do with it, and the printed JSON still goes to stdout. I name the path in a constant so the message and the call cannot drift apart. The `stepctl_prepare_file` message gains `strerror(errno)`. It runs right after the failed `fopen`, so errno is still that call's.

A test should check several things. With the lock made unavailable, or the configuration made unwritable, the run should stop at the first step with status 3 and step 1, and the miner should not be restarted. After a normal step, exactly the chosen mode key should be true, and no other writer's change made under the lock should be lost. When the status file cannot be written, a log line should appear while the run proceeds. Finally, a configuration that cannot be loaded should still let the run continue.